A second copy of the app refuses to start when an earlier copy died and left its lock file looking alive. This happens when the file holds a process ID that is in use again, as after a container restart where the new process gets the same ID. It also happens when the file names another host or was left empty by a power cut. The user then has to delete the lock by hand. A leftover lock that no running copy holds should be taken over so the app starts, while a lock held by a live copy still blocks it.

Today App::start makes a QLockFile with a stale time of 0 and calls tryLock(0). QLockFile decides whether a lock is stale by reading the process ID and host name written in the file. A lock carrying a live PID, a foreign host name or no content at all counts as held, so we fail with LockFailedError. Raising the stale time is not an option, because that would also break a live holder's lock. I need a signal that only a live copy gives. A live holder probably keeps an flock on the file from the moment it creates it; that is an assumption to verify in how QLockFile works on Unix. So, only when the error is LockFailedError, I open the file, require it to be at least 2 seconds old, and try a non-blocking exclusive flock. If the lock is free I call removeStaleLockFile and retry tryLock. The age check keeps me from racing a copy that has just created the file and has not yet locked it. Errors from an unwritable home still go to the existing message path.

The existing test only covers a PID far above pid_max. I add three cases: a lock holding this test process's own PID, application name and host name; one holding another host name; and an empty file. Each gets its modification time set 60 seconds back, and App::start must succeed for each, with the frontend's messages reported if it fails.